Compiling the command files into VimbCmd.bin goes through a scratch file, VimbCmd.new, that is then renamed over VimbCmd.bin. Both steps should refer to one fixed folder, the one where the scratch file was made. If the process's current folder changes mid-compile, nothing should land in the new folder. If another process renames its own file over VimbCmd.new while the compile writes, that file must neither replace VimbCmd.bin nor be deleted. The compile should fail with "Erro ao gerar arquivo de comando! (17)" and leave the earlier VimbCmd.bin and the loaded commands as they were.

The compile probably builds VimbCmd.new by its relative name, writes it, and then renames and cleans up by name. Each of those steps looks the folder up again from the current directory, and each trusts that the name still means the file it opened. That leaves two gaps. First, a chdir between creating the scratch file and renaming it points the rename at another folder's VimbCmd.new and VimbCmd.bin. Second, a file another process puts at the scratch name gets promoted to VimbCmd.bin, or removed on failure, as if it were ours.

The fix is to open the folder once, when the scratch file is made, and do the create, rename and sync relative to that descriptor. Before renaming, I check that the scratch name still holds the file behind our descriptor. The transfer code has this check for its partial files: AindaNosso compares the device and inode from fstat on the descriptor and lstat on the name, and requires a regular file. I would rather share that logic than write a second copy for the compile, so it probably moves into common file code that both callers use. If the name no longer holds our file, the compile neither renames nor removes what is there. It reports the failure with "(17)" and leaves VimbCmd.bin alone.

Resolving an absolute path up front would also handle the chdir case. It would not handle the swapped file, though, and a folder descriptor covers both with one mechanism.

There are a few edge cases. The check runs after the last write and just before the rename, so a swap during writing is caught. The loaded commands must only be replaced after a successful rename, so the failed case keeps the earlier list. The folder is probably synced through its descriptor after the rename, and that sync must also go through the descriptor opened at creation, not a fresh open of ".". Nothing in the other folder may be touched: neither its VimbCmd.bin nor its VimbCmd.new.

The test loops over two cases. Each case first loads um.cmd920 so VimbCmd.bin holds command 6. It then creates a sibling folder "outra" holding its own VimbCmd.bin and VimbCmd.new, and compiles dois.cmd920 under file hooks. The write hook acts on the first write to a descriptor whose name is the scratch path. In one case it changes the current folder to "outra". In the other it renames a file from "outro" over VimbCmd.new. The fsync hook, when it sees a directory descriptor, changes back to the test folder, so the later reads are not confused by the hook.

After each case, the test asserts four things. VimbCmd.bin holds bytes 0x0b 0x00 and the grid shows " Corte [] " when the compile succeeds; it holds 0x06 0x00 with " Gaveta [] " when it fails. The scratch name is absent after success, and after the swap it still reads "de outro processo". The box text appears only in the failing case. The other folder's two files are unchanged, and no dialog scripts are left unused.